When no embedding deployment is configured, indexing documents still runs the embedder and rewrites section rows without an embedding, wiping the vectors those rows already had. Indexing without a configured model should leave existing embeddings untouched rather than throw them away.

Today the default IndexingStage constructor always hands the real embedder to sync_document_sections, along with config::get().OPENAI_EMBEDDING_MODEL. When that model string is empty there is no deployment to embed with, yet the embedder is still passed through. From the comment I want to write, the consequence is that rows get rewritten without an embedding instead of keeping what they have. I'd rather decide this once where the stage is wired up than scatter checks through the embedder itself: if the model is empty, pass a default-constructed Embedder, so nothing is embedded.

This leans on sync_document_sections treating an empty Embedder as "do not touch embeddings". That assumption probably holds, but I still need to look at it and confirm the rows keep their existing vectors in that case. A test should check two things. First, with an empty model, stored embeddings survive a re-sync and the embedder is never called. Second, with a model set, sections are still embedded as before.